Analysing a life cycle always runs the largest-harvest searches for cycles of up to eight stages. Those searches are slow, and an exercise that uses none of the largest harvests still pays their full cost. Callers need a way to get the other figures without them.

Today analyseLifeCycle sets a.searched only from model.size() <= kLargestSearchedCycle. That means every cycle of eight stages or fewer gets the largest-harvest searches, whatever the caller wants. The comment beside the constant shows how costly these searches are, and the verdict and harvest rule do not depend on them. The fix is a trailing bool searchLargest parameter that defaults to true. Existing calls keep the current behaviour, and a caller that wants none of the largest harvests passes false. I fold it into the same a.searched condition. That way the size cap and the new opt-out take one path, and the underH lambda already skips the search when !a.searched.

The declaration and the definition both take the new parameter, and I document it above the declaration. A test should check that with false the verdict and rule match the true run, and that the result is marked unsearched even for a small cycle. It should also check that the default call still searches cycles within the cap. Callers that could pass false, probably the exercise code, still need a look.